The editor can take steps back with undo (Ctrl+Z or Alt+Backspace) but cannot reapply what undo took back. One undo too many, and the only way back is to redo the edit by hand. Users want a Redo command in the Edit menu, next to Undo. It should be enabled only while there is something undone to reapply, and it should carry Ctrl+Y and Ctrl+Shift+Z. A new edit after an undo should leave nothing to redo. Those keys should also work when focus sits in a parameter field of the panel, instead of redoing the field's own typing.

Today the command table knows Undo, bound to Ctrl+Z and Alt+Backspace, and the key tests check this. kExpected lists Undo with the state pattern {0, 0, 0, 0}. The test that walks the menus finds four items with a shortcut shown: open, save, print and undo. No command reapplies an undone step. So a user who undoes past the point they wanted has lost that work, even though the document's undo history probably still holds enough to step forward again.

I'll add Cmd::Redo to the command table, labelled "重做(&R)" with the tip "重做". It binds Ctrl+Y and Ctrl+Shift+Z. Ctrl+Y is what the menu text shows, so the item reads "重做(&R)\tCtrl+Y", and Ctrl+Shift+Z covers users used to the other convention. Redo enters kExpected with {0, 0, 0, 0}, exactly like Undo. That fits, because both depend on the history, not on whether a document is open or has components. The menu-key test then expects five shown shortcuts. The fifth, redo, sits right after undo in the command table, so the comment says "after the undo".

Redo's enabled state must follow the history. It is off after fresh edits, on after an undo, and off again once everything undone has been reapplied. A new edit after an undo discards the redo branch. The test covers this. It makes two editPoint calls from 100 to 150 to 160, presses Ctrl+Z twice to get back to 100, then Ctrl+Y to 150 and Ctrl+Shift+Z to 160, after which Redo is disabled. It then undoes once, edits to 170, calls updateCommandStates, and checks that Redo is disabled on both the command state and the QAction. Finally it presses Ctrl+Y and checks the value stays 170, so a disabled Redo must do nothing. Checking both enabled() and the action's isEnabled() guards against the table state and the toolbar or menu action drifting apart.

The tricky case is a focused QLineEdit in the parameters panel. Line edits handle Ctrl+Z and Ctrl+Y themselves as text undo and redo. The existing undo test shows the project already routes the undo keys to the document from those fields. Redo needs the same treatment, or typing Ctrl+Y in field 1003 would redo the text instead of the document. The test types 120 into the design field, presses Return, and presses Ctrl+Z to get back to 100. Ctrl+Y must then restore 120, and the field must show "120", so the panel refreshes from the document. Ctrl+Z followed by Ctrl+Shift+Z must land on 120 too. I still need to check where the field's shortcut override for undo lives and extend it to both redo sequences, not just Ctrl+Y.

Other work lands in the same table: the merge-files command, CSV export, and an append choice in the transfer dialog whose result is one undoable step. Redo therefore has to treat such a merged step as a whole, the same way undo does, probably through the same history object. I'll reuse the document's existing undo stack rather than keep a separate redo list in the frame. Then a new edit clearing the redo branch comes from the history itself, and the frame only reads whether redo is possible when it updates command states.

The tests should pin the menu text and tooltip, the enable and disable transitions, both key sequences, the branch clearing on a new edit, a disabled Redo being a no-op, and the field focus routing.